When the sound input device cannot be opened, the program only shows a message box and then carries on or ends as if nothing went wrong. Under supervision or in scripts, nobody sees the box. The failure should also be written to standard error, and the program should end with status 1. The message should name the INI setting that chose the device and list the devices that can record.

Today this class keeps state such as FolderInUse for the case where another copy holds the working folder, but it does not record an exit status. A fatal failure like the device not opening therefore has no path to a nonzero exit, and its text probably reaches only the dialog. I want one place that shows the box, writes the same text to stderr, and ends with status 1. So I am adding EndWithFailure(text, caption) and an ExitStatus member that starts at 0 and becomes 1 on failure. The code that actually exits still needs a look to make sure it returns ExitStatus. A private helper is better than repeating the box-plus-stderr pair at each failure site, because other fatal paths can reuse it.

The device-open failure site also has to build the fuller text. It should name SoundCardNumber in the [RTTY] section of MORVIK.INI and list the devices that can record. The test writes SoundCardNumber=3 and expects four things on stderr: the "morvik: " prefix, the out-of-range text, the settings line and the device list. It then expects exit status 1 even when the program is ended with SIGTERM.